The per-tab PDF state object has grown too big to work with. Next to zoom, pages and sidebars it carries the whole text search, the text-box tool with its format and annotation selection, and signature placement. It also exposes roughly one change signal per field. Views must wire up dozens of signals, and unrelated features share one class and header. I want search, text boxes and signature placement to each be a self-contained part that views reach through the context. The remaining view state should notify through a few grouped signals. Behaviour users see must stay the same.

Today PDFDocumentContext is one class for everything a PDF tab knows. It holds the zoom and page state and the sidebar and display fields. It also holds the search query, results, current index and running search runner, with performSearch, navigateToResult and groupedSearchResults. The text tool's mode, font fields, inline-editing state and annotation selection live there too, along with the signature placement rectangle, page index, image and the logic to fit it on the page. Almost every field has its own setter and signal, from searchQueryChanged to lastSelectedAnnotationChanged. So the header pulls in QColor, QFont, QUuid and optional. A view like PDFViewBridge connects viewModeChanged, needsAutoFitChanged and textSelectionModeChanged separately, only to call the same refresh.

The need is separation, not a bug fix. I will move the three feature areas into child QObjects: PDFSearchSession, PDFTextBoxTool and PDFSignaturePlacement. The context creates them and exposes them through search(), textTool() and signaturePlacement(). nextResult and previousResult stay on the context because SearchCapable requires them, and they will forward to the session. endPendingEdits now calls textTool_->endInlineEditing(). Each part owns its fields, operations and signals. AnnotationIdentity moves into the text tool's header, since only the selection uses it. The always-notify replace helper in the setters file only served the search and selection fields, so it goes away with them.

I could keep the per-field signals and only relocate the fields, but observers would stay just as noisy. I will group what is left instead. viewChanged covers view mode, text-selection mode and needsAutoFit. panelsChanged covers sidebar visibility, width, mode, thumbnail scale and the compress sheet. toolModesChanged covers highlight colour and highlight and whiteout mode. autoFitModeChanged and selectedPagesChanged stay on their own. The assign helper still emits only when the value actually differs, so grouping makes observers refresh somewhat more broadly but not on no-op writes. setPdfView and setSignatureStorage become plain inline assignments. Their pdfViewChanged and signatureStorageChanged signals are dropped, so any listener on those needs checking.

Some logic crosses boundaries. The text tool commits boxes through commitPlacements, which is private, so PDFTextBoxTool becomes a friend. forgetAnnotationsOf, which drops a replaced page's annotations from the selection, has to move into the tool. That means page replacement must still reach it after an edit. followSignaturePlacementPage must likewise run in the placement part after edits, following the page object or ending when the page is gone. The search must still restart on an edit. I need to check how each part learns about edits, probably through documentRevisionChanged or a call from the context. The three child pointers have no default initialisers, so the constructor must create all of them before anything can call endPendingEdits.

Callers need updating everywhere. PDFViewBridge connects to viewChanged and takes signature-placement signals from context->signaturePlacement(). Toolbars, sidebars, the search UI and tests that call performSearch, toggleTextAnnotationMode, handleSignatureStamp or fitOnPage on the context must go through the parts. Anything listening to removed per-field signals must move to the grouped ones or to the parts' signals.

Tests should pin down several things. Each grouped signal fires once for a real change and not at all when a setter gets the current value. endPendingEdits still ends an open text editor. nextResult and previousResult still wrap around through the session. A text box confirmed through the tool is one undoable step. Replacing a page clears its annotations from the selection, and a signature placement follows its page across a page move and ends when the page is deleted. Fitting a placement rectangle onto the crop box should behave as before.